When the transfer test suite runs outside the private network namespace, its suite-level setup still unsets proxy variables, creates a temporary directory and starts device simulators, and its per-test setup then dereferences a simulator that may not exist. Outside that namespace, nothing should start, and the tests should skip cleanly.

Today SetUpTestSuite in TransferTest runs unconditionally. It clears the proxy environment variables, makes a temporary directory from the "/tmp/h6-transfer-XXXXXX" template, and goes on to set up the simulator. Only SetUp guards with QUILL_REQUIRE_PRIVATE_NETWORK, and by then the suite-wide work has already touched the host. SetUp also asserts on sim_->Ready() with no null check, which breaks as soon as suite setup is allowed to bail out before sim_ is created.

I want the same guard at the top of SetUpTestSuite: call testsupport::InPrivateNetwork and return early if it fails. Putting it there, rather than relying only on the per-test macro, is what keeps anything from starting on the host. Because sim_ can now stay null, SetUp has to check sim_ before calling Ready() and print "no simulator" instead of calling Error() on null. Outside the namespace the per-test macro probably skips first anyway, but the null check covers the case where it does not. The commands and upgrade suites have the same pattern and need the same edit. A test should show that outside the namespace the suite skips without creating a temp directory or starting a simulator, and that inside it behaves as before.